This file does not match the project's formatting conventions. The includes are out of alphabetical order: QHeaderView comes after QTabWidget. Some short statements, such as the WidgetTransferView constructor and the ProgressBar3 setGeometry call, are wrapped across lines even though they fit on one line. It should be brought in line with the formatter so style checks pass. Behaviour must stay exactly the same.

This is purely a style cleanup. Right now the Qt include block has QHeaderView between QTabWidget and QTableWidget, which breaks the alphabetical ordering the formatter expects, so I move it to the top of that group. The WidgetTransferView constructor's initializer list and the ProgressBar3->setGeometry call inside stack() are each split over two lines. The joined forms fit within the column limit, so the formatter would collapse them. The Command12->setGeometry call right after still exceeds the limit and stays wrapped.

Nothing semantic changes. The same base classes are initialized in the same order, set_transfer_view(this) still runs in the constructor, and stack() computes the same geometry from Text68, ProgressBar3 and Command12. Hand-editing only the lines the formatter flags keeps the change small, rather than touching unrelated code. Other files may get the same treatment. No new test is needed beyond the existing build and the format check passing.